Two things are lost or missing across program starts. First, the unit chosen for showing sizes is not kept: whatever the user picks resets on the next start, even though other settings survive a close and reopen. It should be saved on close and restored on start. Second, a country table that ships next to the program should be copied into the data folder on first start. A copy already in the data folder, possibly edited by the user, must never be overwritten.

Right now Workspace::FormCreate loads the settings, placements and the money, referer and note lists, then sets up the log, client, backup and temp folders. Nothing copies util::sizeUnit into or out of the settings, so the global keeps its default from start to start. FormClose writes the changed lists and the data file but never records the size unit. The fix is symmetric. FormClose stores util::sizeUnit into data.settings[store::kSetSizeUnit] before the data save, cast to int32_t. FormCreate reads it back right after the data is loaded, before the per-kind loads, so any later code that formats sizes already sees the user's choice. I keep the value in the existing settings table rather than adding a separate file, because the settings already round-trip through the data file.

For the country table, FormCreate calls logs::InstallCountryDat with the data folder and env_.programFolder once the directories are set. That helper probably copies only when the target is missing. I still need to check that it really skips an existing file and that a missing source is harmless.

The close-and-reopen test sets util::sizeUnit to 1024, checks it comes back, then puts it back to 1048576 so the global does not leak into other tests. A new test writes "built" beside the program and checks that the first start copies it. It then overwrites the data copy with "user's own" and checks that a second start leaves that text alone.